When preferences are opened a second time in the same process, the setup values (program-change enabling, auto-balancing of channels, one-window editing and the "preferences loaded" mark) keep whatever an earlier read left behind. Each start should begin from the defaults, so that a missing or partial file does not inherit stale settings.

Today the setup globals are set only through their setters and setup_loadedPrefs, which sets loadedPrefs to 1. Nothing returns them to their starting state. prefs_open already resets other state before reading: it calls lastBanks_init, clears g_filterCoefOutput and calls initWindowPositions. The setup values are not reset there. So on a second start with no prefs file, or with a file that lacks some entries, setup_getPrefsLoaded can still report 1, and the old toggles survive. I add a reset in the setup file that restores the defaults: program change on, auto-balance on, one-window editing off, loadedPrefs cleared. I call it from prefs_open next to the other resets and before readFile runs.

I put it in a function instead of writing to the globals from prefs_open because those globals belong to this file and are reached only through the accessors. The default values written here should match the initializers of the globals, which I still need to check. A test should open prefs, change the setters, open again with no file, and expect the defaults and getPrefsLoaded returning 0.